The HTML report covers the counts, the charts of loadings and voltages, the violations, the no_solution and unrealistic contingencies, the failures and the islands. It leaves out generator response entirely, even when the run records a response_mw per contingency or notes that the reserve ran out. Anyone reading the page for how the units picked up the outage's change, or which contingencies pushed the remainder onto the swing, has to go back to the raw data. The page should show this whenever the run has any, and stay as it is when the run has none.

Today report_html builds the page from a fixed nav bar and a fixed chain of sections: counts, charts, violations, no_solution, unrealistic, failures and islands. Each section is a free function that takes the Report and returns a string for the section. Nothing in the HTML module reads the response_mw column. Nothing in the HTML module picks out the rows whose note says the reserve is exhausted, so that information never reaches the page. The header comment of the HTML module also lists the sections, and it will need a clause saying the generator response appears where the run has any.

I'll add a response_section that follows the same pattern as islands_section. For selecting rows I'll use the helpers in report/response.h, largest_responses and reserve_exhausted_rows, so the HTML uses the same choice of rows as any other place that reports response. With a limit of 0, largest_responses returns every row with a response_mw, ordered by size, and I take the first response_rows_shown of those for the table. That one call gives the full list for the histogram and the top rows for the table. The histogram is plotted from the response values, with no limit line. Each exhausted row carries the MW left on the swing that its note names. Where that part of the note is damaged, the value comes back empty, and I show an empty cell rather than a zero so a parse failure is not mistaken for zero MW.

Unlike the other sections, this one has to be conditional. A run without generator response should not get an empty heading, and it should not get a nav link to an anchor that doesn't exist. So response_section returns an empty string when both lists are empty. I compute it before closing the nav so the "Generator response" link is added only when the section is not empty, and then I append the same string after islands_section. The edge case is a run that has exhausted-reserve notes but no response_mw at all. The section still has to appear, but the lead then says that no contingency has a response_mw and skips the histogram figure, since a histogram of nothing is meaningless. The two tables are always emitted inside the section; the largest-responses table can be empty in that case. The row number is at + 1, because the lists carry 0-based positions.

The page must stay well-formed XML. Labels and notes go through plain and note, the same as in the other tables, so they are escaped consistently. The histogram figure gets the id response-histogram, and the tables get response-table and reserve-table, so tests and the sort script can address them.

Tests should check four things. First, a report with neither response_mw nor exhausted notes has no #response link and no section. Second, with responses present, the table is capped at response_rows_shown, ordered by descending |response_mw| with ties in list order, and the histogram figure appears. Third, a report with only exhausted rows gets the section with the "No contingency" lead and no figure. Fourth, an exhausted note whose MW part is damaged gives an empty cell. Every variant should still parse strictly as XML.